The station list asks the window for a station's information from inside the row's paint, and it asks every time the row is drawn, even when the station already has its information or a request is already out. When an answer arrives, the row is redrawn, so a paint can end up starting another paint. Each redraw of the visible rows also sends a new batch of needless requests. The list should still ask only about rows on screen. It should ask only for stations that lack their information and have nothing pending, and it should never ask from inside a paint.

Today StationCell holds a reference to the RadioListsWindow. In paint it calls window_.ensureStationInfo with the station's ID for every row it draws, with no condition. That keeps requests limited to visible rows, which is the point. But the call happens synchronously inside the paint. If the window's answer updates the station and triggers a redraw of that row, the repaint is requested from within a paint. It also asks again on every repaint, including scrolls, hovers and resizes, for stations whose information is already in hand.

My plan is to have the cell do two things. First, it filters: it reads the ZYMRadioStation through item->zymRadioStation() and asks only when haveStationInfo() and stationInfoPending() are both false. Second, it defers: the cell hands the ID to RadioStationLists rather than to the window, so its constructor takes the lists object. A new private askForStationInfo collects IDs into infoAsks_ and skips any that are already queued. It posts one queued invokeMethod on the first ID of a pass and no more for the rest. That lambda takes the list with std::exchange, so IDs that arrive during the flush start a fresh batch, and then calls window_.ensureStationInfo for each one. I could call invokeMethod once per row, but batching gives one event per paint pass and removes duplicates within it. A single-shot timer would work too, but it is more machinery than a queued call on this object. Because the call is bound to this as its context, a pending flush is dropped if the lists object goes away first.

The comment on ensureStationInfo in the window interface has to change, since it is now called after drawing and only for rows that are missing information. The header needs the declaration and the infoAsks_ member, and the file needs <utility> for std::exchange.

The tests should check that right after table->grab() nothing has been asked, and that after processEvents the asks appear, still fewer than 20 and without an off-screen row like "f59". A second test should mark every station but one as having its information. It should grab and process events several times and expect exactly one ask, for the lacking station. That shows repeated draws ask for no station that already has its information. Stations with pending requests are probably handled by the same filter, but the stationInfoPending path may deserve its own check.